Today the program only works with a dictionary.txt that sits beside the executable and can be written to. An installed copy may find its word list in ../share/tovrel2 instead, and that list may not be the user's to change. Words the user adds should then go into the user's own file. Searches and the scramble game should read the shipped list together with the user's added words. When a list cannot be read, the error should name the file that actually failed.

Right now Command2_Click opens a RecordReader on dictionaryPath_ itself. It draws three offsets, walks the reader with recordAt, and checks reader.error() afterwards. Searches and Command6_Click's append work from the same single path string. Once the word list can be the shipped file plus the user's added-words file, a single path no longer fits. So formain will hold a tovrel::WordList, and every command goes through it. For the scramble, recordAt will take the list and return a DrawnRecord that carries both the record and an optional FileError. The game then only checks w.error, and it no longer needs its own record_reader include.

The draw has to continue across files. The callback should stop reading once the index is reached, so an offset past the end of the shipped list lands in the added words. This keeps the old behaviour of returning the last record when n runs past the end. The error message now uses error.path, because a failure could be in either file. The hint about where dictionary.txt is looked for should only be added when the shipped file is the one that failed. A test should pin down that a drawn or searched word can come from the added-words file, and that a word added to a read-only list is written to the user's file.